The day income report is slow on a large folder. For every order of the day it reads the stored time text into a full QDateTime and formats it with the general parser and with arg chains. Opening a busy day should be fast. It must still show the same 2016年5月3日12时30分 texts and refuse malformed times exactly as before.

Today dayIncome reads each row through store.readDateTime(0) and hands a QDateTime to incomeOrderTime. Reading that way runs QDateTime::fromString on the "yyyy-MM-dd HH:mm:ss" layout and does the time-zone work of a QDateTime, and all the report needs is the date and the time of day. I'll declare in the dates header a function that gives back the date and the time as a pair. It reads the fixed 19-character stored layout digit by digit and falls back to fromIsoDateTime for other forms, such as the minute form.

fromIsoDateTime should try the same fast path first. I also need an incomeOrderTime overload that takes a QDate and a QTime. The fast path must reject what the general parser rejects: 29 February in a non-leap year, month 13, hour 24, minute 60, stray letters, slashes and the 'T' separator. A test should check that both functions refuse these, and that the seconds and minute forms read alike.